The engine already knows how to clean today's disk hogs: browser caches for Chrome, Edge, Brave, Vivaldi, Opera and Firefox, plus error reports, crash dumps, shader cache and thumbnail cache. The main window has no way to choose them. Users want two new groups, "Browser caches" and "System caches", laid out and selectable like the existing ones.

BuildCategoryGroups holds a table of group entries. Each entry has a group box, its select-all speed button, and the pairs of check box or radio button and caption inside it. The layout code that follows starts at top = 0 and probably walks this table to place everything. The existing entries stop at the Dr. Watson radio group in KVZXPGroupBox10. The new check boxes 18 to 27, group boxes 12 and 13 and speed buttons 12 and 13 are declared elsewhere, and their categories, click handlers and captions are wired elsewhere too. This table is the only place that decides where the new controls sit.

So I add two entries to the end of the table. KVZXPGroupBox12 with WQMSpeedButton12 holds the six browser caches, and KVZXPGroupBox13 with WQMSpeedButton13 holds the four system caches. The captions match the text rows exactly. Putting the entries at the end keeps the positions of the existing groups unchanged. A test should check that both groups appear with their boxes in this order and don't overlap the groups above them.